When fetching a long text value fails, the reason (often the kernel's message) ends up as the column's value, so the user sees a normal table that silently holds an error. A failed fetch should make the whole reply a failure with a clear reason per column. When the server gives no message, a reason should still be shown.

Today fetchObjectText returns call.message when the "sqlgetobject" call fails, and that message may be empty. The caller in isqlStartElement can't tell a failure from ordinary text, so it passes whatever comes back to value->setText for long varchar columns. parseResponse then formats the table and reports only ctx.fault. To fix this, fetchObjectText needs a way to report failure. I'll add an optional bool* failed that defaults to nullptr, so existing callers keep compiling and work as before. It returns the engine message, or link->message(result) when that message is empty, so the reason is never blank. Returning a flag-free sentinel string would be ambiguous because real data could match it.

The parse context collects one line per failed value, and parseResponse, once parsing succeeds, outputs those lines in place of the table and sets fault. A null link still returns an empty string without marking failure. Long varbinary is unaffected. Tests should check three things: a refused fetch gives a fault with the column name and reason, an empty engine message falls back to the kernel text, and successful fetches still produce the table.